Each front end decides for itself the order in which a landblock's static objects (loose objects and buildings) are listed. The command-line tool keeps a private helper for this, and the others repeat the logic. Give every front end one shared order, and a shared "object"/"building" label for each row, so their outputs agree.

Today the landblock command has its own file-local for_each_static_object. It calls f(id, frame) for info.objects in record order and then for info.buildings, and it passes no hint about which list an item came from. The Python bindings and the world export list the same objects, and each can drift from that order. A caller that needs to tell a Stab from a building also has no way to do it. I want the order to live next to LandblockInfo in the landblock_info header. The callback will take the kind as its first argument, and static_object_kind_name will give a constexpr "object" or "building" string_view so every front end uses the same label. I keep it as a template taking a callable, not a function that builds a vector, because the batch writes millions of lines and should not allocate.

The command's caller then has to change to the new three-argument signature, and it can ignore the kind. That command also moves its line writer out to an object_line header. A test should pin down the ordering, with all objects before all buildings and each group in record order. It should also check that buildings pass model_id, and that the kind names come out exactly as "object" and "building".